The own-sockets tracking code carries its own file-local helper that turns an IPv4-mapped IPv6 address (::ffff:a.b.c.d) into the plain IPv4 address it carries. The UDP port-sender lookup in the socket owner does the same conversion again by hand, reading the mapped bytes inline. Two copies of the same address normalisation can drift apart, and any other caller has to write a third. This conversion should live in one place on the socket address itself, and both call sites should use it, with no change in behaviour.

Today the anonymous namespace in this file holds an `unmapped` free function. It returns the address untouched unless it is AF_INET6 and `IN6_IS_ADDR_V4MAPPED` holds. In that case it builds a `sockaddr_in` with the same port and the last four bytes of the IPv6 address, then wraps it with `SocketAddress::fromSockaddr`. `addLocalAddress`, `removeLocalAddress`, `isOwnSource` and `isOwnListenAddress` all call it, the last one also on the optional `localSource` before `sameHost`. Separately, `SocketOwner::portSender` spots the v4-mapped case inline and passes `s6_addr + 12` as an IPv4 address to `record_->portSender(false, ...)`. Both places express the same idea, but neither can reuse the other's copy.

I'm moving the conversion into `SocketAddress` as a const member `unmapped()`. The header comment says a v4-mapped address comes back as IPv4 and any other address comes back as it is. The body is the same logic, but it reads `storage_` directly instead of going through `sockaddrPtr()`. I'm making it a member rather than promoting the free function to some shared utility header, because it depends only on the address and sits naturally next to `isUnspecified()`. In this file every `unmapped(x)` becomes `x.unmapped()`, and `*localSource` becomes `localSource->unmapped()`. The null check on `localSource` still comes first, so nothing dereferences a null pointer.

`portSender` now normalises first and then branches only on AF_INET versus AF_INET6, with non-IP families still returning `std::nullopt`. One thing to check there: the lookup now gets the address from the fresh `sockaddr_in` copy rather than from an offset into the caller's storage. The four bytes should be identical, and `source` lives until the call returns, so the pointer stays valid. Addresses that are not mapped, families other than AF_INET6, and port handling all behave as before. The guards in `addLocalAddress`, which reject port 0 and families other than AF_INET and AF_INET6, still run after normalisation.

A test should pin down that `unmapped()` turns ::ffff:127.0.0.1:port into 127.0.0.1 with the same port. It should also check that a native IPv6 address, an IPv4 address and a non-IP family come back equal to the input. At the integration level, a local address registered in mapped form should be recognised by `isOwnSource` in plain IPv4 form, and the reverse should hold too. `portSender` should resolve a mapped client and the matching IPv4 client to the same sender.